Today a quit signal only raises a flag for the main loop to pick up. If the main thread is stuck somewhere it cannot be stopped (a long native call, a compile, a slow disk write), the quit is never taken. Pressing Ctrl‑C again then kills the process outright, and saves not yet on disk are lost. Closing the terminal (SIGHUP) is not caught at all. A quit signal should always end the program within a bounded time, with the player's saves written first. A later signal should end it sooner, and a further one should still kill it outright.

Right now OnQuitSignal handles only SIGINT and SIGTERM, through two volatile sig_atomic_t globals. The first signal sets gQuitSignalled and gSignalsReceived. Any later one restores the default action and re-raises, so the process dies by that signal. TakeQuitSignal reads and clears the flag. This works only when the main loop comes back to the event pump. If the main thread is held inside something that cannot be stopped, the first signal does nothing that anyone sees. The only way out is the second signal, which kills the process without flushing any saves. SIGHUP keeps whatever disposition it had, so closing a terminal bypasses the quit path entirely.

The fix needs something that keeps running while the main thread is held. The handler cannot do the work itself: flushing preferences and logging are not async-signal-safe. Arming alarm() from the handler is also a poor fit. It is process-wide, it would collide with other users of SIGALRM (the child tests use alarm(30) as a hang guard), and its timeout would still need a safe place to do the flush. So I will start a watcher thread when the signals are installed and feed it through a self-pipe. The handler writes a single byte with write(), which is allowed in a handler. The watcher polls the read end with a deadline. When the deadline passes, or when a second signal byte arrives, it calls a registered last-resort function on its own thread and then calls _exit(0). The count goes to three states. The first signal sets the quit flag and tells the watcher, which arms the bound. The second tells the watcher to end the program now. The third restores SIG_DFL and raises, in case the last resort itself hangs.

The watcher also needs to know when the quit has been taken. TakeQuitSignal will clear the flag with an atomic exchange and send a "taken" byte, which re-arms the deadline for the shutdown itself. UninstallQuitSignals restores the previous actions first, then sends a stop byte, joins the watcher, and closes both ends of the pipe. The bound defaults to 7000 ms and can be set, and so can the last resort. The platform layer will set the bound to the Lua run limit plus a margin, and pass a last resort that logs and calls TPrefsDB::FlushAll. The pump's TakeQuitSignal will now return whether a signal came, so the caller decides when to post the quit.

There are several edge cases. A process-directed signal can land on any thread, including two at once on two threads. So the counters, the write fd, the bound and the last-resort pointer become lock-free std::atomic values, and the count uses fetch_add. The handler's sa_mask blocks all three signals so one handler cannot run inside another on the same thread. The handler saves and restores errno, because write() may change it. The pipe is non-blocking, so a full pipe drops a byte instead of blocking the handler. It is also close-on-exec. poll restarts on EINTR. Install resets both counters so a reinstall starts clean. If pipe2 fails, no watcher starts and the flag path still works.

One subtlety: bytes drained when the watcher stops do not matter, but the write fd must become -1 before it is closed. That way a late signal cannot write to a reused descriptor.

The tests should pin down each step. The first signal is a quit that TakeQuitSignal reports exactly once. With the main thread paused for good, a second signal of any of the three kinds runs the last resort (seen as its output on a pipe) and ends the program with status 0. A third signal that arrives while the last resort is running ends the process by that signal. In the pump, SIGHUP produces a quit ahead of key messages that are already queued, and those messages are still delivered afterwards.